A loop that scans a text with a condition such as s[k..k+2] = "abc" (or <>) is slower than it should be. The condition is decided once per character, and each time it asks again what kind of object every side is and reaches the range reader through a call. I want that per-step test to cost less. Its results must not change: the same truth values, the same generation bookkeeping for the texts it reads, and the same fallback to the general evaluator, which raises the error for out-of-range bounds. Any range or side accepted today stays accepted, and no new ones are taken.

Right now `EvalboolNotAssigned` first checks `isobj(s, EQUATION) || isobj(s, INEQUAT)` and `textLikeSide`, then calls `plainTextEquation`. That function runs `plainTextSide` on both sides. `plainTextSide` asks `isobj(e, TEXT)`, then `isobj(e, TABLEREF)`, and for a range it calls `PlainTextRange`, an out-of-line flattened function in another file. After both sides succeed, `plainTextEquation` asks `isobj(A(s[2]), TABLEREF)` a second time to decide whether to call `updategen` on the right base. It reads `ID2(s) == EQUATION` once more to get the sense of the comparison. In a loop that scans a text, all of this runs on every character.

The cost comes from repeated kind lookups and from one real call. Each `isobj` probably checks for an immediate and then loads the id again. The right side's kind is found once in `plainTextSide` and then found again afterwards. The outer function tests for equation and inequation separately. `PlainTextRange` stays a call because it lives in another unit, so the bound reading inside it cannot be folded into the caller.

My plan is for `plainTextSide` to report which kind of side it found rather than just true or false: none, a whole text, or a range. `plainTextEquation` can then use that result for the `updategen` decision and stop re-testing the right operand. I check `IMMINT` once, read `ID2` once, and branch on it. I move the range reading into the header as an always-inline `ReadPlainTextRange` and keep `PlainTextRange` as a thin flattened wrapper for its other callers. Making the existing function inline in place would break those out-of-line users. The equation sense becomes an `eq` argument: `plainEquation` computes it once, and `EvalboolNotAssigned` derives it from the case id it has already loaded. EQUATION and INEQUAT are adjacent case numbers, so I can cover both with one comparison after clearing the low bit. A `static_assert` pins down that they are neighbours and that EQUATION's number is even, so a later renumbering fails at compile time instead of quietly matching the wrong kind. I also mark `EvalboolNotAssigned` flatten so the whole path inlines into it.

On edge cases: the immediate check must come before any `ID2` read, because `isobj` probably did that check implicitly. `updategen` on the left base still happens unconditionally. On the right it still happens only for a range; a whole text from a literal or a variable value gets none, as before. A TABLEREF whose range is refused still makes the side "none", so the general way runs and raises whatever error applies, exactly as now. The part of the range reader that shortcuts s[k..k+c] has to leave `evald_lt` at 0, as `ExactIntPair` would. It must also reject any value that fails `exactdblints`, so that it takes exactly the ranges the old path took.

Beyond this file, the header gains `PlainRangeBound` and `ReadPlainTextRange`, and the old static `plainBound` and the body of `PlainTextRange` go away. `PlainRangeBound` calls `ExactIntPair` with a flag telling it whether the expression is a sum, so that function's signature and its other callers still need a look. `plainEquation` must pass the flag on both of its paths to `plainTextEquation`.

Tests should cover equations and inequations whose sides are a range and a literal, in both orders, and a range against a variable holding a text. They should include negative bounds, an empty range where the upper bound is below the lower, and bounds outside the text, which must still raise the general evaluator's error. A sum bound k+c and a deeper sum or product bound should both appear. The tests should check that the texts read stay in the current generation, for instance by running a scanning loop long enough that the collector runs during it. Non-text sides must still fall through to the general evaluator with unchanged results.